Starting the launcher, the tray icon is made on the main thread after the window comes up, and making it means loading the indicator library and writing the icon's PNG into a private folder first. That file and library work holds up the main thread during start-up even though none of it touches a GTK widget. I want that work to overlap with the rest of start-up so the window and tray are not delayed by it. The tray must still behave as today: the same errors when the library is missing or the icon cannot be written, and no leftover icon folder on failure.

Right now the TrayIndicator constructor does everything in sequence on the main thread. It calls indicator_library(), throws if its error is non-empty, makes a private folder with make_private_folder(), writes the PNG there with write_png, and asks the library to create the indicator from that file. A try/catch removes the folder if anything after the folder's creation fails. The library load and the PNG encode and write are the slow parts, and neither needs GTK, so they can start before gtk_init_check in run_desktop_application and finish while the window is being built.

I plan to add a free function, prepare_tray_indicator, declared next to TrayIndicator and called at the top of run_desktop_application with kTrayIconId and the default window icon. It records an entry keyed by id in a process-wide map, guarded by a mutex, and starts a thread. The thread calls indicator_library() to warm it and then runs a new prepare_icon helper that makes the folder and writes the PNG. I want that init to be safe when the thread and the constructor both reach it; it is probably a function-local static, but that still needs a look. The helper removes the folder itself on failure and keeps the exception as an exception_ptr inside its result, so the constructor can rethrow it later instead of losing it on the other thread.

I am choosing a detached std::thread with a shared promise rather than std::async, because a future from std::async blocks in its destructor, and I never want start-up or shutdown to wait on this. For the same reason the map is allocated and deliberately never freed: a detached thread may still be running while the process exits, and static destruction must not pull the map out from under it. The pixel span is captured by value, so the bytes it points to have to outlive the thread. The header comment states that requirement, and it holds because the launcher's icons are built in.

In the constructor I take the entry out of the map under the lock so that it is used once. I accept it only if the pixel pointer, width and height match what the caller passes, since a different image must not get a file written from other pixels. With no usable entry, the constructor runs prepare_icon synchronously, so a TrayIndicator made without any preparation behaves as before. The library check still comes first and still produces the same error message. If it fails after a preparation succeeded, I remove the prepared folder before throwing. A stored failure is rethrown as-is. If library.create returns null, I remove the folder and throw the same "cannot be created" message as today. Before the create call, icon_folder_ is set from the prepared result.

The rest of the constructor, setting the title and status, stays as it is. The headless application probably never calls prepare_tray_indicator, so it keeps using the synchronous path, which I should confirm. The new includes (future, map, memory, mutex, optional, thread) come with this change.

For tests, I want to pin down four things. A preparation followed by construction with the same id and pixels uses the prepared file. Construction with a different pixel pointer or size falls back to writing its own file. A write failure on the background thread surfaces as the same exception from the constructor, with no folder left behind. When the library cannot be loaded, the prepared folder is cleaned up and the usual error is thrown.